Every parameterised test suite names its instances with its own copy of the same lambda that returns the case's name. Many case structs also carry a hand-written PrintTo that prints only that name. Test names and printed parameters should come from one shared place, so that new suites don't have to copy this again.

In this file both INSTANTIATE_TEST_SUITE_P calls, for Usage and for KeyDuringDeviceWait, pass a generic lambda that turns info.param.name into a std::string. The same lambda appears in the end-to-end files, and the unit-test file has the longer TestParamInfo form. Several case structs there also define PrintTo to stream c.name. I'm collecting this in a shared header, probably case_table.h. It holds a CaseName functor that reads the case's name member, and a CASE_NAMED macro placed inside each struct right after name, which gives the struct a name-only printer.

Here I only swap each lambda for CaseName(). Unqualified use should resolve if this file's namespace already brings the header in, but I need to check the include and whether e2e sees testkit. The unit-test file spells it testkit::CaseName(). The generated test names must stay exactly as before, TwoOnATerminal and F5 for example, so existing filters and reports keep working. Running with --gtest_list_tests should confirm that.